System error text in our user-facing error messages comes straight from the C library's strerror, and the Chinese messages we build around it can end up with inconsistent error text. The reader-process launch errors, the table-file open error and the output-file errors should all describe the OS error the same way.

Right now the child-process reader builds DataError messages by appending std::strerror(errno) to "无法启动读取程序：", both when pipe2 fails and when the fork returns a negative pid. The DBF reader and the converter's Output class do the same. strerror's text depends on the process locale and may not be UTF-8. It also hands back a pointer into shared storage, which matters in code that includes <thread>. So its output probably does not fit reliably into our otherwise-UTF-8 Chinese messages.

Rather than fixing each call site on its own, I am adding one helper, ErrorText, in platform/SystemError.h. I will swap it in wherever we turn an errno into message text, keeping the surrounding message strings and the errno and ENOSPC arguments as they are. I will leave <cstring> in place, since std::memcpy-style uses may still rely on it; that needs a quick check. Other strerror callers in the project still need a search. A test should force a known failure, such as opening a missing path, and check that the message carries the expected readable error text.